When a server-backed inventory is opened read-only, the request is ignored. The connection reports itself writable and accepts writes, limited only by the user's server permissions. A read-only opening of a server inventory should refuse every write, just as it would for any other source.

Right now `PgDatabase::readOnly()` always returns false. Its comment says a server has no read-only opening and that `writeRefusal` decides by permissions. The opener in `openCursor` takes the read-only flag as an unnamed `bool` and drops it, so nothing upstream can ask for read-only on a server. I'll keep a `readOnly_` member, default false, with a setter. The opener passes its flag through after `openServerInventory`. `readOnly()` then reports the member. A second connection variant or an extra constructor argument would be heavier, since `openServerInventory` probably has other callers.

`write()` must enforce it too. The check goes after `endReadBurst` and `writeRefusal`, so a permission refusal still takes precedence. It throws a `ReadOnlyRecordset` error naming `where()` before the write stamps are reset or a read-write transaction begins. A test should open read-only and confirm `readOnly()` is true. A write should throw `ReadOnlyRecordset` and leave nothing written. A normal opening should still write.